Opening a view's PNG as a setup only brings back the press: its boxes, model and mode. A picture saved from the difference view, a series, the grid or the specular view, when passed to --setup, draws the plain press instead, so the user cannot reproduce or re-export what they saved. Such a picture should draw its view again, byte for byte, unless the command line asks for a view. If the stored view cannot be read, the user should get one line saying why, naming the file. Separately, --output - should write a PNG to standard output.

Today ParseRenderCommandLine picks the setup through ChooseSetup and takes the view only from the view options. The setup's shownView string is carried along but never read on the command line. So a PNG saved from `--view diff --diff flat,gouraud --gain 64` comes back as an ordinary press of its mode. Any counts the difference printed on stderr are lost too, and the user has to remember and retype every view option.

My plan: when chosen.setup->shownView is not empty and no view option is set, I parse it with ReadViewSetup and put the result in result.request.view. To test "no view option" I add a small helper, AnyViewOption, that checks every option in views.All() with std::any_of. Checking only --view would let options like --diff or --vary be silently overridden by the stored view, which is wrong. If the stored view names a mode, it replaces chosen.setup->mode. This has to happen before the check that the grid and the difference press modes of their own, so a restored grid does not fail that check. Going by the comment I am writing, ChooseSetup has already applied --mode, so `--setup view.png --mode phong` should still draw the specular view in Phong. That belongs in a test, not something I simply assume.

When ReadViewSetup fails, for example a record from a later version or a damaged one, I draw the press as before and put a note on the request. The note names the file with Quoted, or says "the picture on standard input" when the setup value is "-". After that comes the text from ViewNotRestored, which the window's SetupActions::Apply also uses, so both places word it the same way. The window will also restore the view through Panel().ShowView and say it opened the picture as it was saved. I keep a `restored` flag because the --probe refusal for FourModes needs a different wording in that case. The user never asked for the grid, so telling them to "use --mode instead" would not work. They need `--view press --mode MODE`.

For standard output, PictureFormat works from the suffix and "-" has none, so the format would come back empty and trigger the suffix error. I set the format to "png" when the output is "-", and update the --output help text to say so. Whatever writes the output probably still needs a look to confirm it treats "-" as stdout and does not create a file named "-".

Tests should cover several view setups: diff with gain and overlay, diff with models, series with ks and reflection, clipping, specular, grid, and wireframe with an overlay. For each, render to a PNG, render again from it with only --setup and --output, and require the same bytes and the same stderr. They should also check that --view press replaces the picture's view, that --mode changes the restored view's mode, and that probing a restored grid gives the new message with status 2, while adding `--view press` succeeds. One more test should feed an unreadable shown view and expect the one-line note plus the press's picture.